When an install fails because the signatures differ, 重试 can remove whatever package the apk names. A market page can therefore offer one app and serve an apk that names an app the user already has, and a retry would wipe that app and its data. A retry should remove only the package the task asked for: the page's package for a download, or the one read from the file when the user picks an apk. There are also three load problems. A page can ask for any number of downloads. Each request walks every task. The user's apk can sit waiting while a worker is idle.

Today the phone-side install callback receives only the apk, the previous result and the key, so nothing tells the installer which package the task meant. On a retry after kInstallInconsistentCertificates, the installer can only trust what the apk itself names. I want the install, and every retry of it, to carry the task's package. For a page download that is the package the page passed to StartDownload, and it has to survive being kept offline until a phone arrives. For an apk the user chooses it is the package_name read from the file. The program's ProgramPhoneSide will forward a package to CPhone::InstallApp, so the fixture's install lambda must take the new parameter and record it in Install. The second fixture, which builds its own TaskPhoneSide, needs the same change.

The test should cover all three origins. It starts one download with a phone connected and one offline that is installed later through AutoInstallOfflineApp, then adds one chosen apk. For each task it feeds a certificate failure through OnInstallResult, calls RetryTask, and checks that the retried install names the same apk, passes the previous error, and gives the expected package. It also checks that the first three installs already named those packages.

The unit test cannot show whether a second apk of the user's goes to an idle worker. The old test used one door that held every fetch, so it could only show that one apk got in. I want a gate that can let a single waiter through, so that a fetch ends while the first chosen apk is still being read. When that fetch's worker finds nothing it may take, it goes idle. The second apk, chosen meanwhile, must then be read on that idle worker and not wait behind the page's line. A read hook lets me hold reads too, and it gives each apk its own package name. The test expects four fetches at once and checks that against IconFetchesRunning. A Closer opens both gates and resets the manager even when an assertion ends the test early, so no worker is left blocked.

The page-worker count no longer lives in test arithmetic on kTaskWorkerThreads and kTaskReservedWorkers. The manager exposes IconFetchesAtOnce, computed from its own worker limits, and the burst test and the teardown test both use it.

Requests need a bound. The burst test sent 2000 requests, but there will now be a cap, kMaxTasks, so it sends kMaxTasks minus one beyond the first. A separate test fills the lists to the bound, both before Init and after. It checks that the next request is refused with nothing shown for it, that the main window gets a single kDownloadsRefused notice until TakeRefusedDownloads takes the count, and that every refusal is counted. It also checks that the user's chosen apk is still accepted and that deleting tasks makes room again. Downloads kept before Init count toward the bound and must all be carried out.

The last issue is cost. ReserveApk loops over downloads_ looking for a file-name clash, and the lists probably walk their records for key and file checks too. I will index download files and let the lists keep their own indexes, exposing a RecordsWalked counter. The test compares the records walked by ten requests beside a few tasks with ten beside nearly kMaxTasks, half of them loaded offline from downlist.dat. Every task shares one app name, so the file names collide, and the icon of the last request must get the id-suffixed name. The two counts must be equal.